A recovery copy stores the file name exactly as the document holds it, which may be relative. If the copy is restored in a run started from a different folder, that name can point at someone else's file. The offer to restore also shows only the bare name, so two unsaved copies with the same name cannot be told apart. Copies should remember an unambiguous absolute path. The offer should show the folder alongside the name. Reading a copy should not allocate a huge picture that a small damaged file merely claims to hold.

Right now the copy's trailer keeps whatever name the document has, so "b.ico" round-trips as "b.ico". A later run with a different working folder would then save over an unrelated file. I can't know later which folder a relative name meant, so I'll make the writer resolve it. absoluteFileName joins a relative name to the working folder of the run that opened it, after dropping any leading "./". If that folder isn't known, it returns empty. On reading, any name that doesn't start with '/' is cleared, so such a copy comes back as a new image. I prefer that to guessing. The keeper probably has to capture the working folder at startup with getcwd and pass it in when writing. recoveryOfferText now appends the folder after the name part. A file in the root needs care: the folder should print as "/", not as an empty string.

parse currently calls readBitmapFile before checking fitsTheEditor, so a tiny file with large header dimensions allocates first. I'll check the headers with readBitmapInfo before decoding, and also treat bad_alloc as "no copy". Tests should cover relative names restoring empty, the root-folder offer text, the "./" stripping, and an unknown working folder.